The files list draws pictures and marks: green, a red base, a broken side, yellow or red exclamation marks. Nothing in the window says what they mean. When hovering the list, the status bar should explain them in plain words below the list's hint, with both lines fully visible.

Today the message table holds 107 entries, kMessageCount is 107, and the last index is msgRowCopyFindings at 106. Hovering lv_Files puts only msgFilesHint in the status bar. I want a new message, msgFilesLegend at index 107, that spells out the marks. Giving it its own index lets a message file translate it like any other text. That means raising kMessageCount to 108 and appending the English default at position 107 of MessageTable. A message file with fewer entries probably needs a look in the loader.

The legend goes on a line of its own after the hint, joined with a newline, and it is set directly instead of through Hint(). The bottom panel's minimum height has to fit three lines of the font's line spacing plus margins. To keep the window fitting a small screen, the findings list drops to one line minimum. The test hovers the files list and checks three things: the status text starts with the hint, the second line matches the legend exactly, and the label's heightForWidth fits its height.